A motion text file with a NUL byte inside a number should be refused. Today a word like "-3.05<NUL>e-38" is read as -3.05, because the reader stops at the NUL, and the file passes for a valid field. The read should fail and name the record. The message should show the word with the NUL escaped, and the format description should say such words are refused.

The reader splits a motion file into words and keeps them as std::string. parseInt and parseReal then hand w.c_str() to strtol, strtod and the decimal checks. A C string ends at the first NUL, so "-3.05\0e-38" is checked and converted as "-3.05" and is accepted as -3.05. A NUL after V ("2.0\0") or inside an index ("0\01") slips through in the same way. When a word is refused, the message builds it with printable(), which turns control bytes into '?'. That hides what the file actually holds. I want parseInt to refuse any word where holdsNul is true. I want isDecimalReal and isNonFiniteWord to take the whole std::string so that the NUL counts as part of the word. I also want shownWord to replace printable, so the message shows the byte as \x00.

Refusing the word keeps the rule that the whole word must be a number. Silently dropping the NUL, or reading up to it, would give a wrong value. The header-line comment should say this as well. Tests should pin down several cases. In the unit tests: NUL inside U, NUL after V, NUL inside an index, and NUL inside the height, where the first-line message applies. In the command-line tests: each one names the record, with the escaped word in the message for the record cases.